When sending mail fails to reach the SMTP server, the log shows only Qt's bare English socket text, such as "Connection refused" or "Host not found", with no server or port. When no SMTP server is configured, users get the misleading "Host not found". Failure messages should be in Dutch, name the server and port, and state plainly when no server is set.

In SmtpSession::open, a failed connect that is not a timeout throws m_socket.errorString() unchanged. The final fallback in failWait does the same. A failed TLS handshake gives "TLS-handshake mislukt:" plus the error, again with no server named. The timeout message builds "host:port" by hand. I will build that target string once in open() and keep it in a member, m_target, so every message can use it. An IPv6 literal contains colons, so I put it in brackets; otherwise its last group would read as the port. For connect failures and dropped connections I want a short Dutch phrase, so I will add a small helper, socketErrorText, that maps the common socket errors to Dutch phrases. The TLS case keeps errorString(), because the SSL details there are worth showing as they are.

An empty or whitespace-only SmtpServer should never reach connectToHost. SmtpTransmission::dialogue will check company.SmtpServer.trimmed() next to the port check and throw a Permanent, non-retryable error saying no server is set. The tests need to pin down several cases. A closed port should give the exact "verbinding geweigerd" text with the port number. A name that cannot resolve, "mail..example", should give "servernaam niet gevonden". A server of " " should give the not-configured message. The TLS handshake failure should name 127.0.0.1 and a port.